The ODE driver's handling of a trial step that the stepper has to halve, for example because the full step would drive the semi-major axis negative, is not covered by any test. I want the step-count bookkeeping and the stopping behaviour after such a halved step pinned down, so a regression cannot slip through unnoticed.

The existing Rkqs1 and Odeint1 tests cover the exact step-control constants and the failure returns that keep the state. None of them exercises the path where the stepper shrinks a trial step without ever reaching an error test. I want that path fixed in place. With constant derivatives a' = -10 and e' = -0.05, starting from a = 100 and e = 0.5, a first trial of 20 would give a = -100. It is halved to 10, which lands on a = 0 and e = 0. Because the step actually taken differs from the step tried, the driver should count it as bad rather than ok. The lobe test before the next step should then stop the integration, since the periastron is 0.

Constant rates keep the arithmetic exact enough to assert tight tolerances. I also give nok and nbad sentinel values of -1, so the test proves they are written. The test needs to pin down four things: run1 returns 0, nok is 0, nbad is 1, and y[1] and y[2] sit at zero. I am probably passing 20 as both the interval end and the first step and 0 as hmin, but I should check the argument order of run1 before relying on that.